Two farm tests are flaky because they depend on timing. PreemptLetsAJobOfHigherPriorityIn and the retire part of BlockUnblockShoveRetireAndMigrate each assume that a running work item is still running when the test preempts or retires its job, and that assumption rests only on the item sleeping 0.8 seconds. On a slow or loaded machine the item can finish before the command is delivered, and the test then fails even though the farm behaves correctly. Both tests should get the same results on every run, however fast or slow the machine is.

In both tests the item command today starts with "sleep 0.8" and then appends its work name to a file. The test waits until the first item shows as running, then calls ztpreempt or ztretire and checks the final statuses and the order in the file. Nothing ties the item's end to the moment the command is issued. If the farm is slow to pick up the item or to deliver the command, the sleep can run out first. Then item 1 of job a is already complete when preempt arrives, or item 1 of r finishes before retire. The expected order and statuses rely on that race going the right way.

I want the test, not the clock, to decide when the item finishes. The item should loop, checking for a flag file in the test folder every 0.05 seconds, and the test writes the flag with folder.write right after the preempt or retire call. Then the command is sure to land while item 1 is still running. Making the sleep longer would only make the race rarer and slow the suite down. I keep a cap on the loop: it stops after 600 checks, about 30 seconds, so a test that fails early never leaves a process hanging forever.

In the preempt test only item 1 should block. The other items of a must run freely once they are taken up again. So the wait is wrapped in a check that $ZT_WORK_NAME equals 1. In the retire test every item of r runs the loop, but only item 1 is expected to run and the rest end as killed, so the wait does no harm there. I use a separate flag name, flag2, so the first flag cannot be left over to affect it.

The assertions stay as they are. The preempt test still expects both jobs complete and the order showing that b ran ahead of a2 and a3. The retire test still expects complete followed by three killed, with "1\n" in the retired file. The 60-second waits stay longer than the loop cap, so a stuck item shows up as a status failure rather than a hang.